The drawing programs always write their pictures into the current folder at the original size. The only format choice is the hardcoded PNG one, and the gallery page knows about .bmp and .png only by name. Users want to send every file into a chosen folder, which should be created if it is missing, and to draw pictures a whole number of times larger. They also want these options and the format choices described the same way in every program's usage text.

The options file already has shared helpers like take_disk_name and sector_order_usage, so each program parses --do and --po the same way. I'll add output parsing in the same style. take_output_folder takes the next argument and refuses a missing or empty one. take_scale needs exact bounds. I want to accept decimal digits only, at most two of them, with a value from 1 to largest_scale (16). Then "04" is 4, and "+4", "4x" and "0x4" are all refused with a message naming the text. I'm doing the conversion by hand instead of using strtol or stoi, because those accept a sign, leading spaces or trailing text.

output_usage builds its format lines from the picture_formats table. Any row with a non-null option gets a line saying it replaces the default format's name. That way, adding a format adds its usage line without anyone editing text. Then come the fixed lines for --tiled, -o/--output and --scale. They are in the same order as the header's flag and value tables, and the scale line should match largest_scale. Each program still has to include output_flags and output_values in its option tables and print output_usage. The gallery now takes its extensions from the same table. Tests should pin down that scale accepts 1, 16 and "04" and rejects 0, 17, "+4", "4x" and an empty value, that an empty folder is refused, and the exact usage lines.